The information box exists in two forms: one for the magazine's puzzle and one for a puzzle the game makes or the player enters. Each form spells out its own copy of the box's title and of the author credit line. If someone edits one copy and forgets the other, the two boxes drift apart. Both boxes should always show the same title and the same credit line, taken from a single place.

Right now there are two `infoMessage` overloads, and each builds its own `toolkit::Message` with `MessageStyle::Information`. Both repeat the same title literal character for character, trailing space included. Both also repeat the credit line, built from " Codice a cura di " plus `kAuthor` plus a trailing space. The no-argument version puts that credit line at the end of its list of lines. The puzzle version appends it to `lines` after the switch on the puzzle's origin. So they match today only because both copies were typed the same. The anonymous namespace already holds the shared pieces `kAuthor` and `kMagazine`, so the title and the credit line belong there too. I'll add a title constant and a small function that returns the credit line, and both overloads will use them.

I could make one overload call the other instead. That doesn't fit, because their bodies differ: one lists the magazine issue and rights, the other the puzzle's source and level. Sharing only the common pieces is simpler. The leading and trailing spaces have to stay exactly as they are, because they pad the text inside the box. Nothing the user sees should change. A test should check that both boxes carry the same title and end with the same credit line, and that the texts are unchanged from today.